The current patch name is read and written from several threads with no coordination. The host asks for the program name from its own threads. Meanwhile a rename, or a chunk load from a project or file, rewrites that same fixed-size name buffer. A read that lands during a write can return a half-old, half-new or unterminated name, which can show up as garbage in the host's UI. Reads of the name should always see a complete name, either the old one or the new one. Reading the current program number should also be well-defined across threads.

Today setProgramName copies the incoming text straight into params_->current().name, and getProgramName copies out of it. getProgramNameIndexed falls back to the same buffer when the index isn't a library entry. setChunk runs patch::readChunk into *params_ under lockForReload. That reload lock only keeps other writers out of the store. Host readers of the name never take it, so they can overlap any of these writes. getProgram also returns curProgram_ as a plain read. Since it is already a std::atomic, the read becomes an explicit load().

I want a small mutex used only for the name, held around every copy into or out of the current preset's name. The reload lock is the wrong tool for this. It is a cross-thread flag protocol meant for muting the audio thread, and making getProgramName wait on a whole reload, or spin on it, is more than it needs. A plain std::mutex is fine here because none of these paths runs in the normal audio render. The one exception is a MIDI program change, which loads a whole patch on the audio thread anyway, so a brief lock costs nothing extra. In setChunk I hold the mutex across readChunk, since that is what writes the name. I take it only when byteSize is non-negative, and I keep the read result semantics the same. In setProgramName I release the lock before calling listener_->patchNameChanged(). A listener that calls back into getProgramName would otherwise deadlock on a non-recursive mutex.

The header needs <mutex> and the member. Other writers of the name, such as preset loads by program index or navigation, probably need the same guard and still need a look. A test should hammer getProgramName from one thread while setProgramName and setChunk alternate between two names on another. Every result should be exactly one of the two names and always terminated. Run it under a thread sanitizer, and also check that a listener re-entering getProgramName from patchNameChanged doesn't hang.